Tables need to save and restore which sides of a border are visible, using the same four-flag encoding (left, top, right, bottom) that paragraph styles already use in their style lines. Today that encoding exists only inline in the paragraph style writer and reader, so other code cannot reuse it. Table data should get the exact same on-disk form, and existing paragraph style lines must stay byte-for-byte the same.

ParaStyleLine writes the border's VisibleBorders as four Int fields in the order Left, Top, Right, Bottom, right after the style, width, internal width and color. ReadParaStyleLine reads them back with four parser.Bool() calls in the same order. This logic sits inline in those two functions. The rect helpers, ReadRect and a rect writer, live in the anonymous namespace, so nothing outside this file can reach them. The table model now pulls in RVFStyleStream.h, probably so cell or table borders can be stored in the same line format. It needs a single definition of the side-flag encoding and not a second copy.

I'll move the four fields into a writer that takes a TRVFLineBuilder and a TRVBooleanRect, and a reader that returns a TRVBooleanRect from a TRVFLineParser. Both go after the anonymous namespace closes so they have external linkage. They probably also need declarations in the header, which I still have to check. The paragraph writer and reader will then call these helpers in place of the inline fields. The field order, and the int-out/bool-in pairing, must stay exactly as they are now. Any change there would break files already written.

Tests should check two things. A TRVBooleanRect with mixed sides must round-trip through the builder and parser. A paragraph style line must produce the same bytes as before and read back to the same VisibleBorders.